The Python bindings accept a negative memory or focus for a learner without complaint, and the engine then runs with a nonsensical capacity. Both the learner class and the one-shot learn function should reject a negative value with a clear ValueError that names the parameter and the value given.

Today the learner class's constructor and the learn function each copy memory and focus straight into a LearnerParameters and then call readTargets. Neither checks the sign, so a negative count passes into the engine unchecked. I don't want to put the same check in both places. Instead I'll add one helper beside readTargets, learnerParameters. It validates both capacities, throws py::value_error of the form "memory must be 0 or more, not -1", fills in the struct, reads the targets, and returns the result. Both callers then build their parameters through it, and the header gets its declaration.

Zero stays allowed, because the bound is strictly below 0. Memory is checked before focus, so if both are negative the error names memory. The check runs before readTargets, so a bad capacity is reported even when the targets are also wrong. Tests should cover -1 for each parameter on both entry points, 0 being accepted, and the exact message text.